The linter warns when a marker follows a Shift+Enter line break inside a paragraph, because the scanner reads whole paragraphs and treats such a marker as plain text. The same thing happens after a page break (Ctrl+Enter), a column break (Ctrl+Shift+Enter), or a line or paragraph separator that pasted text brings in. Today those cases pass silently: the author sees the marker start a line, but the page it should open is lost. The linter should warn for each of these too, naming the kind of break and saying how to fix it. It must not warn where the scanner still reads the marker.

Right now `paragraph` skips text boxes, then searches `p.text` for '\v' only. At each hit it asks `markerSeenAt` whether a marker begins right after the break, and if so it warns with a fixed message about a Shift+Enter line break. Word puts other characters in paragraph text that look like line starts to the author: '\f' for a page break, '\x0E' for a column break, and U+2028 and U+2029 from pasted text. The scanner still sees all of them as the middle of a paragraph, so a marker after any of them is lost, and we say nothing.

I'll search for all five characters with `find_first_of`. A small table maps each character to a description and a remedy, so the message tells the author what they typed and what to do. For Shift+Enter the remedy stays as it is now. For page and column breaks the break itself is wanted, so the fix is to press Enter after it. For pasted separators the fix is to delete them. One message per kind keeps the text accurate, which a single generic wording would not.

One case must stay quiet. The scanner forgives one character before a marker: a break at the first non-space position of the paragraph. A page break there, for example, still leaves the marker read. So when the paragraph's marker is not `Marker::Content`, which probably means the scanner did read a marker, I skip the break at `find_first_not_of(u' ')`. For a content paragraph nothing is skipped. Tests should cover: each of the five characters before a marker, with the right wording; a page break at the start of a paragraph whose marker is read, with no warning; the same break in a content paragraph, with a warning; and several breaks in one paragraph, each warned separately. Any documentation that lists the linter's warnings probably needs a look as well.